Polling a terminal gets slow when its offline queue is long. Each event in a downloaded page is matched to the queue by scanning the whole queue, both when merging a page into the queue and when uploading queued scans. The cost therefore grows with page length times queue length, and a queue near its maximum makes every poll heavy. Matching should take about the same time per event whatever the queue's length. Results must not change: the same entry is chosen for an event id, duplicates are handled as now, and the same failures are reported.

Today `poll_terminal` walks `page->events` and, for each one, runs `std::find_if` over the whole queue to find the first `Pending` with the same `event_id`. `merge_terminal_page` does the same against its working copy `merged`, and it also appends new events to that copy as it goes. Both are page size times queue size. The queue can grow to `core::kPendingQueueMax`, so that product is what makes polling slow. The fix is to index the queue by event id once and look each event up in the index.

`Uuid` probably has no hash yet, so I'll write a small hasher that feeds its `bytes` to `std::hash<std::string_view>`. Equality stays the existing `==` that the old lambdas relied on. The old search returned the first match, so the index has to keep the first queued entry for each id. `try_emplace` does that, because it never overwrites an existing key. A sorted copy with binary search would also work, but a hash map fits the merge better, since new ids arrive mid-loop and need inserting.

In `poll_terminal` the index holds copies of the `Pending` values. The loop already takes `scan` by value, and the queue changes as uploads succeed, so copies avoid holding references into a changing vector. The index has to follow the queue, though. Once an id uploads, its queued entries probably all leave the queue, so I erase that id from the index at the same point. A later repeat of that id in the same page is then skipped, as before. Scans that fail `validate_attendance_event` stay queued, so their ids stay in the index. The failure return on an upload error leaves before the erase, which is harmless because the loop ends there.

In `merge_terminal_page` the index maps id to position in `merged`. One `try_emplace(event.event_id, merged.size())` both looks up the id and records where a new event will land, so the `push_back` that follows puts it at that index. An id repeated within the page then finds its earlier copy, as the linear search did. On the existing path I take a pointer to `merged[at->second]` fresh each time and never hold it across a later `push_back`. If the queue is full the function returns `kQueueFull` and discards `merged`, so the stray index entry doesn't matter. I'll reserve room for the queue plus the page.

Tests should pin the behaviour down rather than the timing. When one id is queued twice, the first entry is the one uploaded or compared. An id repeated within a page is merged once and uploaded once. Refused scans stay queued and count as retained. `kQueueFull` is reported at exactly the same point. A matching id from another device still fails with `kEvidenceChanged`. A case with a large queue and a page would guard against the scan coming back.